The file dialog treats failed reads as if the values were simply missing. When loading a settings file, if the file's preset name or comment cannot be read, the load continues with empty text and saves that back. When preparing the folder page, if the spool folder cannot be read from the driver registry key or from printer data, the stored value is overwritten with an empty one. A read that fails should instead stop the operation and report the read's error. A value that really is absent should keep today's behaviour, so real failures never quietly wipe or replace stored data.

Today TestLoad takes a settings snapshot and loads the file. On the path that saves the open page's name again, it reads wdmPresetName and wdmPresetComment from the file with ReadIniString. Any failure of that call is ignored, so the buffer stays empty. SetFieldString then writes the empty text into the field, and SaveSettingsFile runs with kTestLoadMode. A file we could not read ends up saved back with a blank name and comment. PrepareFileDialog has the same problem. Under kFolderFlag, when ReadDriverRegistryValue for "SpoolDirectory" returns false, it sets the folder to empty and writes an empty value back to the registry. The printer-data fallback through GetPrinterDataValue does the same: any failure there leads to SetPrinterDataString with an empty string.

The cause is that these reads answer only yes or no. "Not there" and "could not read" come back as the same answer. Other files in the same change already use a three-way ReadAnswer (kValue, kNotThere, kFailed) and an ReadIniStringChecked that returns false with the read's error left as the last error. I will use those here instead of adding another scheme. For the registry I use ReadHklmValueChecked on kDriverRegistryKey, and for printer data I use ReadPrinterDataChecked. On kFailed I return false from PrepareFileDialog. On kNotThere I keep the current clearing and empty write-back. On kValue I keep the value. A value that is present but empty still falls through to printer data, as it does now, because that branch depends on folder[0]. On failure the page fails with the read's error, and that error is probably still the last error when PrepareFileDialog returns. I should check how its callers report a false return. One detail to note: wdmSpoolDirectoryAll is already written to 0 before the read, so a failed read returns with that field cleared. The stored folder itself is not touched.

In TestLoad, a failed read has to undo what the load did before reporting. I save GetLastError first, because PopSettingsSnapshot or dialog work could overwrite it. Then I call PopSettingsSnapshot(context, 1), whose argument I take to mean restoring the settings from before the load, and then FailFileDialog(context, dialog, error). After that TestLoad returns false, so nothing is saved and the field is left alone. I could have returned false and let OnDialogOk report it. But both call sites already return false straight away from a false TestLoad, and that false also covers settings-file errors that get their own messages. So the error is best shown at the point where it is known.

Two more changes follow from that. TestLoad needs the dialog handle, so I add an HWND parameter and pass `dialog` from both calls in OnDialogOk: the kTryLoadMode one and the kTestLoadMode one. FailFileDialog is defined further down the file, so it needs a forward declaration above TestLoad. Each of the two fields is checked only when the field exists and has a side with a name. A missing field still skips the read as before.

A failed read of the name must stop before the comment is read and before anything is saved. Otherwise a half-applied state could be written. Returning inside the loop handles that. The snapshot is popped exactly once on this path. I should confirm that the normal path after the loop does not pop it a second time, since the early return skips that path entirely.

Tests should pin down several cases. A failing INI read in TestLoad should return false, pop the snapshot, pass exactly the read's error to FailFileDialog, and leave SaveSettingsFile uncalled. A failing registry read should make PrepareFileDialog return false with no write to SpoolDirectory. A missing registry value with a failing printer-data read should also return false with no SetPrinterDataString call. Missing values in both places should still write empties and fall back to the Windows temp folder. A non-empty registry value should still set wdmSpoolDirectoryAll to 1.